The custom structure request reader only accepts the owned `Json` document type, while some callers hold a `JsonNode` view of the request. Those callers have to convert or copy before they can read custom structure params. The same restriction applies to the shared row readers and to the manhole and box readers. The reader should accept either representation directly, apply the same defaults and report the same ReadError messages in both cases. Existing `Json` callers must keep working without any change, so the public entry point keeps its name and its behaviour.

Right now `read_custom_structure_params` takes a `const Json&` and builds a `CustomStructureParams` field by field. It uses the `json_read` helpers `number`, `number_or`, `string_or`, `array_or_empty` and `record_or`. Nested records go through file-local readers: `read_joint_input`, `read_optional_joint`, `read_joint_settings` and `read_joint_gap`, plus the shared row readers for risers and openings. Each of these is hard-wired to `Json`, so a request held as a `JsonNode` cannot reach the reader.

The helpers already dispatch on whatever record they are given, so the dependency on the concrete type sits only in the signatures. Every reader in the chain has to be able to take a `JsonNode`. Converting the node to an owned `Json` at the boundary would also work, but it means a full copy for every request. It would also keep two shapes of data in play. I would rather make each reader a template over `Record`. The shared row readers and `read_joint_gap_row` get the same treatment, and so does the manhole reader, which uses the same pattern.

Because these readers are passed as function arguments to `array_or_empty` and `record_or`, a bare template name cannot be deduced. Each use has to name an explicit specialization: `read_riser_input<Record>`, `read_round_opening_input<Record>`, `read_rect_opening_input<Record>`, `read_wall_opening_input<Record>`, `read_joint_input<Record>`, `read_joint_settings<Record>` and `read_joint_gap<Record>`. The helpers probably hand the callback an element of the same type as the outer record. I need to confirm that `array_or_empty` and `record_or` pass a `Record` and not some iterator proxy; otherwise `<Record>` is the wrong instantiation. `read_joint_settings` calls `read_optional_joint(record, ...)` with deduction, which is fine there.

The templates are defined in the .cpp file and declared in the header. So I add explicit instantiations of `read_custom_structure_params` for `Json` and `JsonNode`, right after its definition. The shared row readers need the same pair of instantiations in their own source file, or the linker will fail. The anonymous-namespace helpers are instantiated implicitly through the public function, so they need nothing extra. The header comment should say that the function reads either type. A third record type would fail at link time instead of compiling silently, which is what I want.

For edge cases, `require_object` must still reject a non-object `JsonNode` with the same "params" error. Missing required keys such as `w_in`, `price_per_cy` and `unit_weight` must raise the same ReadError for both types. Defaults for optional keys, such as `base_quantity`, `top_shape` and `mono_top_height_in`, must come out the same. An absent `joints` record still yields `JointSettings{}`, and absent arrays stay empty. The unknown-joint-mode error needs the same wording whatever the input type. Unknown keys are still ignored.

Tests should parse one request into both representations and check that the two `CustomStructureParams` results are field-for-field equal. That request should include risers, every opening list, top and bottom joints, and joint gaps. Tests should also confirm that a missing key, a wrongly typed array and a non-object params produce identical error messages for `Json` and `JsonNode`. Finally, the existing `Json` tests should pass unchanged.